Recording a highlight during a simulated game currently allocates heap memory, because each highlight keeps its text as a std::string. A game should allocate nothing while it runs. Highlights should still hold up to 40 characters, and existing readers should keep working.

Today each Highlight holds its text in a std::string. The only limit, "at most 40 characters", lives in a comment. Every highlight written mid-game can therefore cost an allocation. I want the text stored in place. A fixed 40-char array with a stored length fits, and it makes the limit real: anything longer is cut to 40 on construction instead of being trusted. I considered reserving capacity in the string ahead of time, but that still allocates per highlight and doesn't stop overlong text.

I'll give the new type an implicit constructor from string_view, an implicit conversion back, and equality against string_view. That way most assignments and comparisons probably compile unchanged. Code that copies the text into a std::string, such as GameHighlightTexts, needs an explicit view(). Tests should check that text of exactly 40 characters round-trips, that longer text is truncated to its first 40, and that an empty highlight has size zero.